The proxy now builds its account and measurement objects only when they are first read, so the scale benchmark measures the wrong thing. Its "load to proxy ready" time and CPU figures no longer include building those objects. The memory figures are taken from a proxy that holds none of them. That makes the proxy look cheaper than it really is next to the QSqlQuery read it is compared with. Screens read the measurements right after a load, so the benchmark should include that first read in the load time, the CPU time and the memory. Its labels should say that it does.

In run_proxy the benchmark inits the proxy, then calls until_updated around source_sqlite. That call returns the wall time and fills cpu with the CPU time. It prints the result as load_ms and load_cpu_ms, then reports proxy_rss and heap per row. Until now, reload_partial built the q_account and q_measurement objects as part of the load. With the deferral in udbqdata, the objects are only freed and remembered at that point. They are built on the first get_accounts or get_measurements call. So the load figure now covers only the container load. The RSS and heap readings come from a proxy with no measurement objects at all. Each comparison against a QVector<QVariantList> read would then be lopsided in the proxy's favour.

The fix is to make the first read right after the load, inside the timed span. I call proxy->get_measurements(-1) and time it with a QElapsedTimer. I take cpu_ms() before and after it. The wall-time delta is added to load_ms and the CPU delta to cpu. The read happens before rss_bytes and heap_bytes are sampled, so memory now covers the built objects. I could instead report the first read as a separate line, as the import benchmark does. Here, though, the comparison is against a read of every row, and the screens always read right after a load. One combined figure is the honest match, and the existing ratio lines stay meaningful. I keep the key name load_ms so the parser in run_count and anything reading its output still work. Only the printed labels change, to "load, proxy ready, first read" and the matching CPU label. The header comment changes to say that the proxy has built its objects and that the time includes its first read.

On edge cases: get_measurements(-1) presumably means all accounts. That is worth confirming on the udbproxy side, because a narrower filter might not trigger build_deferred in the same way. If the proxy's getter builds both accounts and measurements, as udbqdata's getters do, one call is enough. The first_edit figures that follow in run_proxy also change meaning. With this read in place, the first edit goes through update_accounts_measurements on built objects. Without it, the edit would only redirect m_deferred. Keeping the read first therefore stops the edit timing from shifting silently.

Other things need to move with this. The import benchmark now times its own first read apart and subtracts the 100 ms refresh pause. It also reads once before its add_measurements baseline so both paths start from built objects. Any documented results quoted from this benchmark probably need re-running.

A test should pin that proxy_heap_per_row is close to the pre-deferral value, not near zero. It should also check that load_ms is at least the separately measured first-read time. Finally, it should check that the key set printed by run_proxy is unchanged, so run_count still finds every value.